The opening comments of the fuzz targets are long and repeat what their code already says. The header comment of the bounded parameter search target should be cut to a short statement of its properties, so that it matches the terser headers of the other targets.

Today the header of the parameter search fuzz target covers several things. It describes the inputs: arbitrary ranges, start values, and a table of arbitrary errors indexed by a hash of the probed values, with NaN and infinities spelled out. It then lists five properties:
- each parameter costs at most ParameterTweaker::kMaxEvaluationsPerParameter evaluations;
- a finite range is never probed outside itself;
- a successful search leaves its value inside that range;
- "invalid interval size" is reported before any probe;
- the same input searched twice gives the same probes.

Only the comment changes. No code in this file changes, so the checks themselves stay as they are.

I want the same properties in fewer words, with nothing weakened. "A table of any floats" still covers NaN and infinities, and AnyFloat already makes those likely. The two range claims can merge into "probed and left only inside itself". I am dropping the ParameterTweaker:: qualifier, which reads fine once it is gone. The quoted error text must stay exact, since it is what the target checks. I should still check that the retained wording matches the assertions below the comment. The line "left only inside itself" must keep meaning "if the search succeeds". No test is needed for a comment.